Every editor-window test repeats the same boilerplate. Each one lists its own Qt includes and writes its own loop that presses Tab and collects the names of the focused controls. Checks that a window is blank before a record is loaded are written out ad hoc, if they are written at all. The shared editor-window test support should provide these common checks, so that the test for each form stays short. It should show the intended behaviour, not the mechanics of walking focus.

Today the shared editor-window support includes a handful of individual Qt headers: QLineEdit, QListWidget, QStyle, the accessibility headers and others. The test files then add their own includes on top, for example QApplication, QListWidget, QTest and QTimer. The drops test builds its tab order by hand. It loops eleven times, appends QApplication::focusWidget()->objectName() to a list and presses Tab after each step. Any other form test that checks focus order would have to copy that loop. I will give the template a tabWalk(stops, withText) method that does the same walk from whichever control has focus. When withText is set, it appends "=" and the widget's "text" property, so buttons and boxes can be checked by label too. I will also add showsNoRecord(). It reports blank only if every QLineEdit is empty, every QComboBox has currentIndex below zero and no placeholder text, no QAbstractButton is checked, and ApplyCMD is disabled. On the first offending widget it logs the widget's name through qWarning, so that a failure says which control was not blank.

Because these helpers touch many widget types, I will replace the scattered includes with QtWidgets alongside QTest. The tests that include this header can then drop their own Qt includes. The drops test should call e.tabWalk(11) and expect the same list as before. I still need to check that every other user of the header keeps compiling without its own includes.